When packing a new music stream pack to replace an existing one, nothing checks that the new pack keeps the old pack's number of tracks. The SFX packer already makes this check for its banks. The music packer needs the same safeguard, because the game finds tracks by their position. It should fail clearly when the counts differ.

Today the SFX import code works out which package a new one replaces. It lower-cases the file name, requires a ".new" suffix longer than the suffix alone, strips the extension, resolves the path's case with ResolvePathCase, and accepts the result only if it is a regular file. If any step fails, it treats the package as built afresh and skips the checks. The stream pack import needs exactly this logic, so I'll move it into a shared ReplacedArchive in this file, next to CheckArchiveOfMetafile. It returns the replaced path, or an empty path when nothing is replaced, and both importers can call it instead of duplicating it. This file needs the PathCase include, and probably algorithm and cctype for the transform and tolower, which still needs a look.

The edge cases are a name that is exactly ".new", an upper-case ".NEW", a replaced name that differs only in case on disk, and a replaced path that is a directory. A test should pin down each of these, plus the case where no replaced file exists, which should give an empty path.